The framework path check only accepts files inside the target directory. When an app is built beside the project and referenced as "../app.apk", or reached through a symlink that points out of the directory, it is reported as missing even though the file exists. Such paths should be found wherever they lead. A leading "/" should still be read below the directory rather than as a filesystem root, and empty or missing paths should still be rejected.

Today FrameworkPathExists joins the given path onto the target directory, so a leading "/" is placed below it. It then refuses anything whose normalised or link-resolved location falls outside that directory. That is why "../secret.txt", "sub/../../secret.txt" and a link leading out all come back false, even though the files exist. The containment rule is the only cause. The join itself is what users rely on: "/sub/app.apk" resolves under the directory, and "./sub/../sub/app.apk" already works. I want to keep the join unchanged and drop the rule that the result must stay under the directory. After that, the check becomes "does the joined path exist", following links. I am not switching to treating a leading "/" as absolute. Keeping it below the directory preserves today's meaning for "/sub/app.apk", and it keeps "/secret.txt" false when no such file sits in the directory.

The test, renamed to JoinedBelowTheTargetDirectory, should pin these cases. Paths that climb out with ".." or a link are now true when the target exists. "/secret.txt" stays false because the leading slash is joined below the directory. "../missing.apk" is false, so leaving the directory does not make a nonexistent path count. "missing.apk" and the empty string remain false. Callers that may have counted on the old containment still need a look, to be sure none of them depends on it.